In a simulated queue folder, every unit gets the same faults from --sim-faults. There is no way to make just one unit of a ward misbehave, for example one that refuses writes while its neighbours work. Series runs need a way to give a single unit its own faults, added to the global ones, so that one unit's trouble can be tested.

Today ListSimUnitFiles takes every regular file in the folder whose name does not start with '.' as a unit. It sorts them in byte order. The SimHandle box always gets settings.faults, plus NoUnit when the queue is done. I want a sidecar file named NAME.faults beside each unit file, written in the --sim-faults syntax. The header should declare that suffix as kSimUnitFaultsSuffix so the listing and the library use one spelling. The listing has to skip names ending in it, or a sidecar would be connected as a unit. I also need to update the comment on ListSimUnitFiles.

On the library side, the merged fault list gets worked out when a unit is connected and passed to SimHandle. A sidecar that does not parse makes that unit count as broken, the same as a file that will not load. The per-unit faults come after the option faults. Tests should pin three things: a refusing unit can be set up through its sidecar, the sidecar is never listed as a unit, and a bad sidecar skips its unit.